Two lifetime problems in the Updater need fixing. If the renderer passed to `Updater::useRenderer` is destroyed first, a later `Updater::stop()`, or a switch to another renderer, must not touch the dead one. Afterwards `Updater::source()` should be null after a stop, and a new renderer should get exactly one render listener. A delayed call made with `Updater::wait` and bound to a shared object should not keep that object alive. If the object goes away, the call is skipped and leaves the tick list. The clock tests should also clean up after themselves even when they fail.

Today the clock test does its own setup. It installs a `platform::ManualClock` with `platform::setClock` and calls `Updater::resetForTests()`, and the cleanup (`stop`, reset, `setClock(nullptr)`) sits at the end of the test body. If an assertion aborts the test early, that cleanup never runs, and later tests inherit a manual clock and a stale updater. I want a `ClockFixture` in the test support code that does the setup and teardown the way `TickFixture` does. `UpdaterClockTest` then derives from it. The body still advances the clock it relies on, so the fixture has to expose that clock.

The renderer case is a real lifetime bug. The updater's source hooks a listener onto the renderer's `onRender` and keeps a reference to it. `stop()` and a later `useRenderer` both try to take that listener off the renderer, and if the renderer has already been destroyed, that reaches freed memory. I could tell callers to stop first, but that is fragile and unchecked. Owning the renderer does not fit either, because `useRenderer` takes a reference. The cleaner route is to keep the subscription as a `Connection` token from `Signal::connect`, since a token can outlive its signal and disconnecting it then does nothing. Stopping becomes "drop the token, clear the source". Replacing a source drops the old token and connects once to the new renderer, so `next.onRender.size()` must come out as 1.

For `wait`, a closure that captures the owner's `shared_ptr` keeps the owner alive until the wait fires, which is exactly what I don't want. The owner should be held weakly, and both a member pointer and a lambda taking `Waiter&` should be accepted, like the bound `connect` and `Tweener::run`. On each tick the wait first locks the owner. If the owner is gone, the wait removes itself at once rather than at its deadline, and nothing is called.

The edge cases follow from this. Several waits can share a tick list, so removing an orphan must not disturb its neighbours. A live owner's wait still fires exactly once and then leaves.

The renderer test destroys the renderer before calling `stop()`, checks that `source()` is null, and then repeats the pattern through a replacement. The wait test registers one kept wait and one dropped wait of 0.5 each, and checks that the dropped owner has expired and that two tick listeners exist. After `tick(0.1)` one listener is left. After a further `tick(0.5)` the kept waiter's count is exactly 1 and the tick list is empty.